The FUSE program tests hide real failures. When the daemon starts without error but its mount never shows up in /proc/mounts, the test is skipped rather than failed. A broken daemon therefore looks like an environment that lacks FUSE. The reverse case is also handled wrongly. When the FUSE library itself refuses to mount, as it does inside a container without permission, the test fails instead of skipping. The tests should skip only when the environment truly cannot mount. They should fail on the daemon's own faults, and they should always unmount whatever did get mounted.

Today mount() first skips when there is no /dev/fuse or no fusermount3. It then runs the program at /mnt/extsd and asserts that the return code is zero. Next it polls mountedAt(mount_dir_) up to 100 times, 50 ms apart. If the mount still has not appeared, it calls GTEST_SKIP, and only after that does it set mounted_. This has two problems. A daemon that exits successfully but never mounts is reported as a skip, so a real bug disappears. And mounted_ is set last, so any assertion failure after the program starts leaves teardown thinking there is nothing to unmount, which can leave a stale mount behind.

I can separate the two kinds of failure by looking at stderr. Messages the library prints when it refuses to mount begin with its name, so when rc is non-zero and err contains "fuse", I skip and include err in the message. Any other non-zero exit stays a failing assertion. After the program succeeds, a mount that never appears is the daemon's fault, so that check becomes ASSERT_TRUE instead of a skip. I move mounted_ = true to directly after the rc assertion, so unmount() runs from that point on even if the later poll fails. Unmounting a path that never got mounted probably just fails harmlessly, but unmount() still needs a look to confirm it does not assert in that case.

The string match is a heuristic. A daemon error message that happens to contain "fuse" would be skipped too. I accept that, because skipping only when err matches is much narrower than the current skip-on-missing-mount.

ASSERT inside a helper only returns from the helper, not from the test body, so every caller has to check before going on. The tests currently return when !mounted_. Now mounted_ can be true while a fatal failure has been recorded, so each caller also needs to check HasFatalFailure(). That applies to the second mount() call in the remount test as well, which had no guard at all. A test of this should pin down that a missing mount after a successful start produces a failure and not a skip, and that teardown still unmounts in that case.